Every caret movement in the editor view asks the input method to reposition its composition window, even when no composition is in progress. On non-English interfaces that means each arrow key, click or scroll that moves the caret pays for a round trip to the input method, which makes caret movement needlessly slow. The composition window should still appear at the caret when composition begins and should follow the caret while composing, but ordinary caret moves should not involve the input method at all.

Right now PlaceSystemCaret computes the caret's client point with CellPoint, calls SetCaretPos, and then, when the interface is not English and the recorder is not playing, gets the IME context and calls ImmSetCompositionWindow. The style is CFS_POINT or CFS_DEFAULT depending on settings_.spotConversionIME. That runs on every caret placement, and it only does useful work while a composition is actually open. The cost is the trip to the input method on each move.

My plan is to track whether a composition is open with a composing_ flag on the class. It gets set on WM_IME_STARTCOMPOSITION and cleared on WM_IME_ENDCOMPOSITION, and both messages still go on to DefWindowProcW so the default IME handling is unchanged. I'll move the ImmGetContext/ImmSetCompositionWindow block into its own PlaceCompositionWindow(POINT) helper, which keeps the English-interface early return. PlaceSystemCaret will call the helper only when composing_ is true and playback is off. When composition starts, I place the window once at the current caret cell, because the caret may have moved while nothing was being composed. I prefer this to caching the last point and skipping unchanged ones. Caching still needs the context round trip to compare against, and it doesn't get at the real issue, which is that the call is pointless outside a composition.

Edge cases. During playback I keep the existing skip, and the "after playback, once" wording implies some caller replaces the caret afterwards. That caller will now only move the window if a composition is open, which I should double-check. If focus is lost mid-composition, I'm probably relying on the IME sending WM_IME_ENDCOMPOSITION to clear the flag. That needs a look. For tests: caret moves with no composition should make no IME calls. Starting a composition should place the window at the caret. Moving the caret while composing should move the window. After the composition ends, moves should stop touching the IME.